Two updaters must never work on the same controller at once, whichever user or program runs them. Today the engine's Start does not check this. The command line only takes a lock for the whole program, which is not tied to any controller, so it does not give one updater per controller. What is wanted: Start refuses when another updater holds the controller, and the running update goes on undisturbed. The window program says why in a message box and keeps its screen. The command line exits "busy". The lock lasts until the update is over, even while the controller re-attaches during the mode change.

Today, when `buttonClicked` sees `STATUS_READY` with a known `deviceType`, it goes straight into the `responseLock` block and lets the transfer thread start. `run()` then does the whole update. No step in the engine asks whether another updater is working on the same controller. The command line guards itself with an `UpdaterLock` labelled as "the command-line updater", taken before `checkFile`. That lock covers the program, not a controller. It also maps both `heldByOther` and `unavailable` to `exitBusy`, so a real lock failure looks like contention.

I want the lock at the HID layer and per controller: `hidlayer::UpdateLock` with held, busy or failed, reached through `HidCtrl::lockForUpdate`. I take it in `lockControllerForUpdate` under `hidCtrlLock`, so `hidCtrl` cannot change underneath me. I call `HidUtil::setUpdateLockWanted(true)` before asking for the lock. The reason is the mode change: the controller comes back on a new node. With the flag set, a monitor locks each controller as it takes it, and it never takes one that another updater holds. If the lock is not held, I clear the flag at once so nothing stays locked.

The release goes into `run()` as a small guard object that clears the flag in its destructor. Every way out of the transfer then gives the lock back, including early returns on timeouts or errors. I only try to lock when `! isThreadRunning()`. A second press during a running update must not try again: a refused retry would clear the flag and drop the running update's lock. It still needs a look whether every path after a successful lock really starts the thread. If one does not, the flag stays set until something else clears it.

For the report, busy and failed read differently: "another updater is updating this controller", with the holder if it is known, or "cannot be locked", with the layer's text. Both are logged. The new static `busySink` is null in the window program, which shows an async warning box titled with the device name and returns with the screen left in READY. The command line installs the sink and remembers the refusal. It drops `UpdaterLock` and locks through `EngineAccess::lockController` before asking or sending anything. After `pressOk`, a stopped thread with status READY means the controller came back and someone else has it, so the command line returns the refusal. Busy maps to `exitBusy` and failure to `exitFailed`.

Tests should pin these cases. A second updater on a held controller is refused with busy while the first finishes normally. The lock is free again after a success, a failure and an aborted update, so a following run can start. With no controller held, the result is failed with "no controller is held". A repeated Start during an update keeps the lock. The command line's exit codes differ for busy and failed.